When the user removes the Kuaipan account in the settings, the sync engine keeps the access token it read at startup and goes on using it. A pass that was already requested, or the next timed pass, still talks to the server with the removed account. After removal, a pass should send nothing and report that no account is bound, just like on a computer that was never bound. Binding again later, including from the command line, should be picked up by the next pass without a restart.

Today the engine reads the access-token file only once, when it is created, and then trusts the token held in the session for every later pass. SyncToKuaipan starts work straight away with whatever FSession holds. Removing the account deletes the file, but the session knows nothing about that. A token saved by another process is also never noticed. So the file has to become the source of truth at the start of every pass. I'll add a helper that loads the file and acts on the result. If the file exists and differs from the session's token, it installs the saved key and secret. If the file is missing, it drops the session's token and returns false. When it returns false, the pass clears FAllowMassDeletions, resets FSummary with one error, logs "No Kuaipan account is bound: nothing was synchronized.", and throws TKuaipanAuthExpiredException, as a never-bound machine does.

One edge case is a login under way. GetAuthorizeURL leaves a request token in the session, and wiping it would break the flow, so I only UnAuth when the current token is an access token. A second race: SetVerifier exchanges the verifier and then saves the file, so a pass starting in between would see a new session token but no file. I'll have both SetVerifier and the helper take one mutex, FAccountMutex. Tests should pin zero server requests after the file is deleted, the log line, the session no longer being authorised, and a clean sync once a fresh token is written to the file. The desktop test should also check that a manual request made after the removal sends nothing.